The engine gives no way to see what it is doing while it runs. A user who wants to know how often each task runs or fails, how much data it takes in or has to refuse and drop, how long it stays busy or waits for consumers, how backed up each runner's loop is, and how routers and dravels share out or drop items has nothing to read. They need a single module-level call that returns one snapshot of these counters as plain Python data. Taking two snapshots should give rates, so the counts must only ever grow.

The module's function table currently ends with `_submit`, and that entry is added from index 3 onward after the buffer record is bound. I plan to put `stats` right after `_submit` in kFunctions, so the existing `functions.subspan(3)` call picks it up without any change. The comment on that call gets updated. `stats_method` is declared in the shared header and lives in its own source file. The docstring here serves as the contract. It says what each key means, that an object appears only while it is registered in Tasks, loop_threads, router_dict or dravel_dict, and that everything except gauges like buffered, pending, available, running and delay only grows. That way a caller can divide differences between two snapshots by the difference in their "time" values, which come from time.monotonic.

The per-task counts live in a TaskCounters struct attached to the C++ Task. Every read and write happens with the GIL held, so the counts are exact without atomics, no matter which thread runs the work. Time is tracked in nanoseconds on steady_clock and exposed as seconds. Waiting time comes from trig_output. It charges the step's own task when one is given, and otherwise looks up my_task in Tasks once, at the first wait. The measured time is added even when the await throws, except while unwinding at interpreter exit. The top-level, per-task and per-runner key strings are interned in the shared name table, so building those parts of the snapshot doesn't allocate a new key string each time.

Tests should check several things. The dict has exactly the documented top-level keys. A task's runs and inserts go up by the expected amounts after known calls. A refused insert increments refused and does not touch inserts. Trimming beyond kwargs_buffer_len increments trimmed. A task removed from Tasks no longer shows up. waiting_s grows when a consumer is made to stay unready.